The conversion benchmark does not measure what a user actually runs. It times an in-process TRVXnml instance against a read step and an encode step that it rebuilds itself, at one size. It does not time the `trvxnml convert` program. It says nothing about whether cost grows linearly with image size or with the number of targets, and its memory target of 5 x pixel bytes is loose. I want the benchmark to time the real command against the unavoidable floor of reading, compressing and writing, and to hold peak memory to 3 x. It should also show whether the per-pixel time stays within 20% across sizes and batch counts. It should print enough machine context that the numbers can be interpreted.

At present the benchmark links the module into its own process. It writes one synthetic XISF target and binds the host API. It then runs three Google Benchmark cases, each with three fixed iterations: ReadPixels, EncodeChannels (shuffle, LZ4 and Base64 over six channels into a preallocated string) and WholeConversion, which calls ExecuteGlobal on a TRVXInstance. For memory it re-executes itself with --convert-once and reads ru_maxrss from wait4. The verdict is whole <= 1.5 x (read + encode) and peak <= 5 x input pixel bytes.

This has several weaknesses. The "floor" is a reconstruction of the converter's own inner loop, so it moves whenever that loop moves and does not capture the true cost of reading and writing the file. WholeConversion runs warm inside a process that has already allocated and touched memory, so it hides the startup, page-fault and allocation costs a user pays. The peak-RSS child is a copy of the bench, not the shipped program. A single --size setting cannot reveal superlinear behaviour or per-target overhead in batch runs.

I am moving the measurement out of process. The bench will launch the trvxnml executable, which by default is found in the parent of the bench's directory through /proc/self/exe and can be overridden with --trvxnml. Each run records wall time, peak RSS and minor page faults. I am moving the helpers for generating targets, running the process and computing the floor into bench/support, so this file only orchestrates. The floor becomes an independent object that times touch, read, lz4 and write phases. The fsync is reported but not counted, because write-back belongs to the machine, not to the converter. Each repetition is a single iteration with manual time and aggregates only, with five repetitions by default. I take the best time and the largest RSS. Random interleaving is forced on, so that a busy spell of the machine spreads across all cases instead of landing on one.

For linearity I add 2048^2, 8192^2 and 100 targets of 1024^2 in one process, each compared per pixel with the 4096^2 figure and required to fall within 0.8 to 1.2. Single-target cases also get their own floor, so that a departure the floor shares can be read as the machine's rather than the conversion's. The batch case divides peak RSS by one target's pixel bytes, since memory should be reused between targets. Fresh pages are reported over all the targets' pixel bytes. --no-linearity skips these larger runs when they are not wanted. A header prints the CPU model, CPU count, RAM, kernel, transparent huge page setting and load average, because these numbers shift with all of them.

Edge cases: a failed child should show a peak RSS of zero, and the RSS verdict must then read MISSED rather than met, which the peakRSS > 0 guard ensures. The pageFaults value is kept from the fastest repetition, and floorParts comes from the fastest floor run. The --trvxnml path is made absolute before any child starts. Target files go in a per-pid temp directory that is removed at the end.

Tightening the RSS target to 3 x only makes sense with the converter-side work that happens alongside this: images drawn from a block pool that is reused between targets, the LZ4 workspace reused across channels, windowed writes of the document text, and XISF pixels read into place in pieces. The last of these already has a unit test with a plane-splitting 2051 x 1031 x 4 image. What this bench should pin down is the three verdicts (ratio, RSS and within-20%), printed as met or MISSED and run against the real binary.